The parsing of camera-position names ("RR", "LL", "RT", "LT") and of comma-separated "position=value" lists lives only inside the GenICam code. Other parts of the project need exactly the same rules. I want one shared definition so that every place accepts and rejects input the same way.

Today the genicam namespace owns SlotForName, which maps "RR", "LL", "RT" and "LT" to 0–3, ignoring case and surrounding blanks. It also owns a file-local Trimmed helper. ParseSerialMap splits on commas, trims each item, and splits it at '='. It rejects an item that has no known position, has an empty serial, or repeats a slot. Otherwise it records the entry. I am moving the name lookup, the trimming and the item splitting into common/positions.h. Then anything else that names camera slots can reuse them instead of copying them. For genicam I keep the public name with a using-declaration of vantrel::SlotForName, so current callers of genicam::SlotForName still compile.

ParseSerialMap becomes a callback passed to ParsePositionItems with ','. The callback keeps only the serial-specific check, which is that the trimmed value is not empty. The shared helper returns the rejected items. I still need to confirm that it rejects repeated slots and items with no '='. It should also skip empty items the way the old loop did. Tests should pin down that behaviour: case and whitespace tolerance, duplicate slots rejected, empty serials rejected, and the rejected list keeping the trimmed item text.